When a folder written by export --all has edited block files, pack rebuilds the image and replaces the edited blocks. The untouched case is checked against index.json's imageSha256. With edits that check cannot run, because the edited blocks' old bytes are gone. So a hand-changed index.json can move a block file, rename it, or drop or add a row, and pack still quietly writes a wrong image. Pack should refuse when index.json disagrees with where the DMH tables in the laid-out image put each entry's exported bytes. The refusal should name the first row that differs.

Today readPackedImage lays out the image from the folder and returns a PackedImage. Its confirm() waits on the imageSha256 check, which applies only to an untouched folder. On the edits path, replaceEdits loads the rebuilt image and goes straight to collectEdits. Nothing compares index.json's blocks against the DMH tables. The edited blocks are 0xFF, but every header, table and record is still present, so the image still knows where each entry's export belongs. That is the ground truth I can compare against.

I want a function, checkBlockPlaces, that walks BlockFacts::collect in table order and asks planExport for each entry. Entries export would refuse are skipped, so the index should list exactly the rest, in order. I advance a row cursor and compare (dmhIndex, entryIndex) as a pair. A listed pair greater than the expected one means the index skipped this entry. Any other mismatch of pair or ID means the row names the wrong entry. A start or length that differs from the plan's sourceStart and length means the block was moved. Running out of rows means a missing file, and leftover rows mean an extra one. Using planExport, rather than reimplementing the placement rules, keeps pack and export in agreement. All of these refusals share a headline and a note that index.json itself was changed, and the ranges in the moved-block detail come from DetailText::rangeText.

In replaceEdits the call goes between loadRebuilt and collectEdits, with failure reported through fail. The header needs the declaration plus includes for ImageView and DmhRecord. The fuzz harness should pin that a fresh folder passes. It should also check that the image laid out after editing the first block still passes, since the 0xFF bytes must not change any entry's export placement.